Choosing the output kind for a sheet request is done inline in NamedOutputs, using precedence rules that are probably repeated elsewhere. If the copies drift, a request could name different outputs than it actually writes. One shared answer for which kind a request uses is wanted.

Right now NamedOutputs picks the output kind with a nested conditional. An explicit request.format wins and goes to FindOutputKind. Otherwise a numeric request.kind is cast to OutputKind and looked up. Failing both, the kind is inferred from the extension of request.output. The result decides whether a companion file, named with CompanionPath and the kind's companionSuffix, is listed as a second output. Code that writes the files probably needs the same precedence, and keeping two copies of that ternary in sync is fragile.

I'll move the precedence into a single ChosenKind(request) helper and have NamedOutputs call it, instead of adding a similar conditional at each call site. Other places that work out the kind the same way need checking so they switch to it too. The helper must keep the exact order: format, then kind, then extension. It must still return null when nothing matches, because the caller checks for null before HasCompanion. Tests should cover each of those three paths plus the null case, and check whether a companion output appears.